The presets menu is getting a factory section: after Init and its separator, a "Factory presets" header (in Spanish, "Presets de fábrica") and one submenu per group, placed before the user's own presets. The preset-file tests read menu entries at fixed positions and expect exactly seven entries, so this new section breaks them even though the user's part has not changed. The tests should keep checking the same things: Init first, the "My presets" block, the "(none yet)" placeholder, sorted names, ids, and save and open-folder. They should do this wherever the user's section starts, without duplicating the factory-section coverage.

The menu tests in this file build a `PresetMenu` in both languages and index `entries()` directly. `MenuWithoutPresetsDoesNotCreateTheFolder` asserts a size of seven. It expects the header at index 2, the disabled "(none yet)" item with id 2 at index 3, and save and open-folder at indices 5 and 6. `MenuListsPresetsSortedIgnoringCase` expects Alpha, beta and gamma at indices 3 to 5, with beta at id 1001. Those positions assume the "My presets" header comes straight after Init and one separator.

The constructor now also takes a `FactoryBank`. When the bank is not empty, it adds a header, one submenu per group and a further separator before the "My presets" header. The tests still construct the menu with just a language and a folder, so the bank is probably defaulted to the real factory bank, and this section appears in every menu they build. Every fixed index after position 1 shifts by an amount that depends on how many groups the bank has.

I could compute that offset from the bank's group count. That would tie these tests to the factory layout, which is already covered by the factory presets tests. Instead I slice the menu from the "My presets" or "Mis presets" header to the end and index into that slice. The user's section then looks exactly as it did before: header at 0, placeholder or first preset at 1, and in the empty case the separator, save and open-folder at 2, 3 and 4, for five entries in total. The only things I still check on the whole menu are its first two entries: Init with id 1 and the right text, then a separator. Both stay fixed whether or not a factory bank exists, so asserting the separator adds coverage the old test lacked. The slice needs `std::find_if`, so the file includes `<algorithm>`.

Edge cases: if the header text ever changed, `find_if` would return the end iterator and the slice would be empty. The size assertion in the first test would fail loudly. The sorted-names test indexes the slice without its own size check and relies on that header being present. The check after `createDirectory()` now reads the id at index 1 of the slice, which must still be 2, the placeholder id. User preset ids are unaffected, because the factory ids start at 100 and stay below `firstPresetItem` at 1000, so beta keeps id 1001.

Other places need the same treatment. The window test that compares the menu's visible rows probably needs its expected lists rebuilt as Init, then the factory header with each group's name, then the user's rows in both languages. Those rows should come from the factory bank's groups rather than be written out by hand. Factory-specific behaviour, such as submenus, hints and their ids, belongs in its own tests rather than here.

What these tests should pin down: the menu still starts with Init and a separator. The user's section, located by its localized header, keeps its shape in both languages: the disabled placeholder with id 2 and no action when the folder is empty, case-insensitive sorting with ids from 1000 upward, and the save and open-folder items at its end. Building the menu still does not create the folder.